At start-up the door reads the node's configuration and the BBS drop file twice: once to choose the caller's line, and again when the session is set up. The two reads can disagree. Both uses should see the same single read. Keys the caller types before the door is ready should not count as answers.

Right now ChooseLineAndRunVisit calls a ChooseCallerLine overload that reads the configuration and drop file from the door's directory. Then RunDoor calls LoadNodeSetup with the node text, and that reads both again through ReadNodeConfig and ReadDropFile and opens the line in OpenCallerLine. The --dropfile path and --local also travel a second route, through session fields. I will read the files once, up front, into a structure holding the parsed node, the drop file source and the caller. ChooseCallerLine takes that structure. LoadNodeSetup checks it and takes the node and the caller from it: a missing node config is still Error #1, named from session.node_text, and a missing drop file is still Error #2.

RunDoor splits in two. StartDoor validates the node and loads the setup. RunVisit then opens the serial port (OpenSerialLine on the driver) when the visit has one. RunDoor then clears the receive buffer before the first prompt. Tests should pin down that both error messages are unchanged, that a drop type with no name still skips the caller, and that typed-ahead input is discarded.